Every test fixture builds its own heap-allocated Works, calls InitGlobalVar on it, and usually adds a TestRoot too. This boilerplate is repeated across suites and is easy to get subtly wrong. I want one shared way for a test to get a fresh, initialised Works record, and the tune-control harness should use it like the other suites.

Right now this Harness takes a TestRoot by reference, allocates its Works with std::make_unique, and calls InitGlobalVar(w) in its constructor before setting ErrInhibit, AutoTuneMode and ModeWorkIdx. Other suites repeat the same allocate-and-init pair, sometimes inline inside loops. Once the other suites move onto the shared support header, this harness is probably the last place where the record is built by hand. The member initialiser should call testing_support::freshRecord(), which I expect hands back a unique_ptr<Works> that is already initialised. The InitGlobalVar call in the constructor then goes away.

I am not making Harness inherit the FreshWorks fixture. It is a helper class, not a gtest fixture, and it already gets its root from outside, so only the record helper fits here. Member order matters. Works is declared before the reference w, and freshRecord runs in the member initialiser before the constructor body writes to w, so the field overrides still land after initialisation. Tests should keep passing unchanged.